A snapshot from a store can hold a date outside the years 1900 to 9999, or a date field whose stored day count is not a number at all. Production cannot take such a date. Today the import still turns it into a date and sends it on, where it can fail or come out wrong. That row should be refused like any row whose value does not fit its column. It should then be set aside for the operator, and the other rows should still be merged.

Right now, while walking a snapshot table, every stored field goes through valorJet and then snapshot::valorColumna checks it against the column type. A jet::DateTime always becomes a date, however far out of range its day count is, so it passes that check. The bad value only shows up later, when production sees it. In this encoding day 2 is 1900/01/01 and day 2958466 is 10000/01/01, so the range I accept is days >= 2 and days < 2958466. I write the test as the negation of that comparison so a NaN also falls out of range.

I don't want a separate reject path. I'd rather hand the row the raw day count as a double. No date column accepts a double, so valorColumna fails, columnaInvalida gets set, and the row follows the same route as any other wrong-kind value. On the merge side that route now probably sets the row aside instead of stopping. The test fixture needs to write a raw double into a DateTime field. The import test should show that a huge day count such as 1e300 is set aside while the rest of that store's snapshot is still merged and filed.